The scan summary text in the melbax tool formats line settings by going through the kaviros CLI line-setting helper, which masks and narrows the byte size, parity and stop bits. Scan summaries should format line settings the same way melbax does everywhere else, with no dependence on kaviros CLI code.

Right now ScanLineText builds a kaviros::cli line-setting value from LineSettings. It copies baudRate as is, casts byteSize, parity and stopBits to uint16_t after masking each with 0xFF, and hands that to kaviros::cli::LineSettingText. That means this melbax tool file includes line_setting.h from another CLI, and any byte size, parity or stop-bits value above 0xFF is silently truncated before formatting. I'd rather call a formatter that takes LineSettings directly, exposed from melbax/line.h, and make ScanLineText a thin forwarder to LineSettingsText(line). Then scan summaries print line settings exactly as the rest of melbax does, and the mask-and-narrow step goes away.

I still need to check that melbax/line.h declares LineSettingsText for this LineSettings type, whether it needs adding, and whether the build target still links the kaviros CLI library for other reasons. The text format may differ a little from the kaviros one, so the scan summary tests should pin the exact string for a typical setting, and ideally one with an unusual parity or stop-bits value.